Catalogue files edited by hand or written by other tools often spell their keys in a different case than the usual "AppName" or "MemSize". The loader probably ignores such keys today, so an entry written as "memsize=8" or "appname=..." loses its settings and falls back to defaults. Key names inside an [AppNNN] section should be recognised in any case and in any order. When the same key appears twice under different spellings, the first one should win. This matters so that working catalogues are not silently degraded just because of how their keys are capitalised.

The catalogue test already covers entry defaults and key rules for six [AppNNN] sections, all written with the canonical key spellings such as AppName, HardDrive, MapperFile and Commands. Nothing checks what happens when a key comes in another case. My guess is that the loader looks keys up by exact name, so "memsize" or "appname" would not match and the entry would keep its default name and memory size. I need to look at how each section's keys are read before I change anything.

The fix I want is for key lookup within a section to compare names without regard to case. I will not list every spelling variant, because that never ends. I also will not lowercase the whole file, because values such as names and commands must keep their case, and the App005 values show that spacing inside # marks in command text is significant too. Duplicates then need a rule. If "appname" and "APPNAME" both appear, a naive map insert could let the last one overwrite the first. I want the first occurrence to count, because that matches reading the file top to bottom and keeps behaviour predictable. I still need to check whether the existing code already takes the first or the last match for exact duplicates, and keep the two cases consistent.

For the test, I add a seventh section to the existing catalogue, raise AppCount and the expected Apps size to 7, and give the section lowercase "memsize=8" before "appname=Lower" and then "APPNAME=Second". That pins three things: lowercase keys are recognised, their order in the section does not matter, and the first spelling wins, so AppName is "Lower" and MemSize is 8. The other six entries stay unchanged, which guards against regressions in the existing key rules.